The web view screen's test for refusing non-web addresses runs every address in one loop inside a single test. When one address fails, the report shows only a trace line, the remaining addresses share state with it, and it is hard to tell which input broke. The test also covers only a local file, an empty string and plain text. It should be split so each refused address is reported as its own named case, and it should also cover an http address with no host, an https address with an empty host and a path, and a script address. The test should also set the screen's address and title through the controller's own setters, not by property name.

Today the refusal test loops over three addresses. For each one it opens a WebViewController, waits briefly, checks that the web view's url is empty, that nothing is loading and that progress is zero, then pops the screen. Failures show up only through SCOPED_TRACE. Every address runs against the same fixture stack, so leftovers from one iteration can affect the next. The open helper still sets "url" and "navTitle" through setProperty. Across the project, screens are moving from by-name creation with property-set inputs to factories with typed inputs, and the other tests are being rewritten as parameterized rows named by the shared row-name helper. This test should follow the same pattern.

I'll turn it into a value-parameterized suite. A small row struct holds a display name and an address, and a fixture subclass combines the existing WebViewControllerTest with WithParamInterface. The suite is instantiated with ValuesIn over a row table, and rowName gives each row a readable test name. Each row gets a fresh fixture, so the explicit pop is no longer needed. In open, I'll call setUrl and setNavTitle directly, which probably exist as typed setters on the controller now. If they don't, they still need a look.

The new rows test the edges of what counts as a web address. "http://" has a scheme but no host. "https:///path" has an empty host with a path after it. A javascript: address must never reach the view. Each row asserts the same three things: empty url, not loading, progress zero. I'm not sure the controller's address check already rejects the hostless forms. If it doesn't, these rows will fail and that check needs tightening. Row names must be unique and readable as test names. I assume the helper cleans up spaces in names like "not an address", but that is worth confirming.